gwsync has no way to act as the host for a plug-in's setup component, so the email setup's defaults can't be exercised against a profile file. I want `gwsync setup email ACTION --profile FILE` to play that host. `invisible` should work in the portable build, and `show` and `wizard` should say they need the Windows build.

Today main picks the entry point by command kind. Parse and session commands each have their own runner, and everything else goes to RunHostCommand, which wraps the plug-in as a sync host. A setup command isn't a sync session, so it can't take that fall-through. I'm adding a check for SetupCommand just before the fall-through and sending it to RunSetupCommand, declared in a new setup_command.h. That runner takes only the options and the console, not `parts`, because it drives the component against the simulated engine over the profile file. The order matters: the check has to come before the final return, or setup would quietly run as a host command.

The parser also needs to accept options after `setup email invisible`, because the host's setup dialogs name the component first. The other commands still call End and reject trailing options. Tests should cover both placements of the options, the missing-COMPONENT and missing-ACTION errors, unknown names, and "too many arguments for read: --profile". The exit statuses (0, 1, 2) follow the header's contract and need their own test in the runner's file.